When a looped sample fades out towards its end, the loop's level correction overdoes it. The quiet tail makes the correction lift everything before it, so a held note swells instead of sustaining evenly. A sample that decays steadily across its loop should still be evened out as it is now. The correction should never lift any part of the loop more than about 3 dB above the level at the loop's start. Sustained notes from such samples would then hold steady rather than bloom.

In SetupLoop I take the mean log level of a window at the loop's head and one at its tail. When both are above kSlopeFloor, I set b.Slope to head − tail, clamped to ±kMaxSlopeGain and spread over length − window. That assumes the level falls evenly between the two windows. A sample whose body holds steady and only fades near LoopEnd breaks the assumption. The tail is very quiet, so the slope comes out large and positive, and the flat middle gets lifted well above the head. The result is a swell on every pass.

I don't want to just lower kMaxSlopeGain or clamp head − tail harder. A genuine steady decay needs the full correction, and it would lose it. Instead I compute the slope as a double and check kRiseChecks (7) evenly spaced stretches inside the loop, each measured over the same window width. For each one, the slope lifted from the head's centre to the stretch's centre must keep the stretch's level within kMaxLoopRise (ln 1.41, about 3 dB) of head. Where it would not, I cut the slope to fit, and never below zero. On a steady decay each stretch already sits on the line, so the bound doesn't bite.

Some edge cases need care. I skip a stretch whose centre isn't past headCentre, which can happen on very short loops, because otherwise I would divide by zero or a negative distance. I skip stretches at or below kSlopeFloor, and NaN levels, the same way the head and tail are already treated. A negative slope, for a sample that grows, stays untouched, and the loop stops once the slope reaches zero. Tests should pin down three cases: an exponential decay keeps its slope unchanged, a flat-then-fading loop gets its slope capped to the 3 dB bound, and a rising loop keeps its negative slope.